The fuzzer's reference for jx_parse is wrong for one kind of input. jx_parse is meant to skip a leading UTF-8 byte-order mark, but the reference program still hands the whole text to JSON.parse. Any text that starts with a mark would then be reported as a mismatch. The fuzzer also never runs jx_parse twice in a row on the same text, so a later jx_parse that answers from a parse it kept is never checked. Both should be covered, and the documented contract should say so.

Right now ParseArray builds the reference program from the whole host text, widened with WidenAnsi and escaped one unit at a time. It stops early only for empty text. jx_parsobj is compared against the library's ParseText, which already drops the mark, so that check needs nothing. jx_parse itself should now drop the mark on both of its text paths: from the raw bytes under a single-byte code page, and from the widened units otherwise. So I strip the mark from the byte string before widening, using the same helper the plug-in uses on its byte path. I expect this to match the widened-unit path too, but I should confirm what WidenedByteOrderMarkUnits accepts before relying on that. Edge cases I still need to check are a text that is only the mark and a text whose mark is cut short. With the mark removed the reference ends up parsing an empty or malformed string, and I need to see how the plug-in answers in those cases.

Stringify keeps the full text. I only note in the header comment that the mark exception applies to jx_parse.

For the kept parse, I call ParseArray a second time right after the first, with the same text, field and index. When the expression is plain, the second call may be answered from the value the first call kept. When it is not plain, both calls parse from scratch. Either way both calls must equal the reference. It would help to seed the corpus with texts that start with the mark and with plain field and index reads, so the reuse path actually gets exercised.